The text benchmark still assumes glyphs are drawn at char_height − 1 pixels to the em. It labels its runs "16 px" and "alternating 16/17 px", but faces are now fitted into their character cell, so the rendering size depends on the face and the cell. The output should describe the runs by cell rows and report the size the face actually gets. It should also time the one-time fitting of a cell size that has not been used before, because that cost is paid on first use.

The benchmark draws a 60-character line from cached glyphs, the same line alternating between two sizes, and a wide-character line. Its header line says "DejaVu Sans at 16 px", and the alternating run is labelled "16/17 px". Those labels came from the old rule that a glyph is rendered at char_height − 1 to the em. Now font_cell fits the face so every letter of ASCII, Latin-1, Latin Extended-A and Cyrillic stays within the cell. The pixel size can therefore be smaller than char_height − 1, and the old labels no longer match what gets drawn. The runs appear to use 17- and 18-row cells, judging by the new labels. I should still check that the draw calls actually pass those sizes.

Rather than hard-code a pixel size in the header, I'll call font_cell(font, 17, 17, &cell) and print cell.pixel_height. That way the output stays correct if the fitting changes or the face changes.

Fitting is done once per slot and size, and it probably renders many letters to find the largest size that fits. That is worth measuring. I'll time 24 calls to text_width, each measuring "A" at a new size (40 + i), so each call pays for a fresh fit. I'll report the total and the cost per size in milliseconds. Sizes 40 to 63 must not have been measured earlier in the program, or they would already be cached. They also need to stay within what the text functions draw (at most FONT_MAX_GLYPH_SIZE + 1), which I should verify. The text_width call passes nullptr as its first argument. The fixed-size runs don't hit these sizes, so their numbers should not change. The file's opening comment needs to mention the new figure.